A column's interning of distinct texts (the character buffer, the end offsets and the open hash table that finds an existing text) is written directly into the column store and mixed in with its null, integer and real handling. That makes the column class harder to read, and no other code can reuse the interning. The texts should be interned by a separate, self-contained part that the column only uses. Text columns must behave exactly as they do now: the same codes, the same distinct texts, the same null-as-empty rule and the same memory trimming.

ColumnStore holds a text column as codes in `ints_`, with three members of its own behind them. `chars_` holds the distinct texts one after another. `ends_` gives where each text ends, so text k spans `chars_[ends_[k-1], ends_[k])`. `slots_` is an open hash of code + 1, with 0 for a free slot. `intern` sets up 16 slots on first use and probes linearly from `qHash(text) & mask`. It returns an existing code when `distinctText` matches. Otherwise it appends the text, records its end, and doubles the table through `rehash` once `ends_.size() * 2 > slots_.size()`. Each append path, `appendNull`, `appendInteger`, `appendReal`, `appendText` and the conversion in `becomeText`, calls this private `intern`.

This is one concern sitting inside another. The hashing, probing and offset arithmetic have nothing to do with whether a column is integer, real or text. Pulling them into their own class gives a dictionary with a small surface: intern a text and get its code, get a code's text, count the distinct texts, give back spare memory. The column then holds a single `texts_` member. Other code can probably use the same dictionary as well. A `QHash<QString,int>` plus a list would look simpler, but it keeps a separate allocation for each text. The packed buffer with offsets exists to avoid that, so I keep the layout as it is and only move it.

Behaviour has to stay the same bit for bit. Codes are handed out in the order texts are first seen, and a rehash must keep them. The null text and an appended empty text share one code, because null rows intern `QStringView()`. `becomeText` interns the old integers with `QString::number` and the old reals with `'g', 17`; I leave those calls alone and only send them to `texts_.intern`. `distinctCount` becomes `texts_.size()`. `distinctText` becomes an inline call to `texts_.text(code)`. `shrinkToFit` calls the dictionary's own `shrinkToFit` in place of squeezing `chars_` and `ends_` itself. The `QHashFunctions` include moves with the hashing code.

In the header, the `chars_`/`ends_`/`slots_` members and the declarations of `intern` and `rehash` go away, and `TextDictionary.h` is included. The dictionary keeps the lazy 16-slot start and the doubling rule. The table size must stay a power of two so that the mask stays correct. The dictionary's source file also needs to be added to the build. Other callers of `distinctText` and `distinctCount` keep the same signatures, so they should not need changes, though it is worth a quick look.

Tests should pin down these points for the dictionary alone. Repeated texts get the same code. Codes are 0, 1, 2… in order of first appearance. Interning enough texts to force several rehashes keeps every earlier code resolving to its text. The empty text is a normal entry. For the column, a null followed by an empty text shares one code. Converting an integer or real column to text keeps the values. Mixed appends give the same `distinctCount` and `distinctText` results as before, both before and after `shrinkToFit`, and appending again after `shrinkToFit` still works.